Tests that check "nothing happens while a transfer runs" currently fake a transfer by setting the window's TransferRunning flag to 1 and then back to 0. They should instead simulate a transfer the way the program actually starts and ends one. That keeps the tests true to real behaviour as transfer handling changes.

At present the pages test sets frame->TransferRunning = 1, picks page 2, clicks delete on row 0, and then resets the flag to 0. It then checks that the row text is still "Tisch 1", that record 0 is not empty, and that the page base is 0. Poking the flag directly skips whatever the real start and end of a transfer do. The other test files show that ending a transfer can now matter: a close requested during one is acted on afterwards, and click handlers check RefusedDuringTransfer. A bare flag cannot reproduce that.

So I open a TransferSession on the frame, passing 0, inside its own scope and run the page choice and the delete within it. The session then closes at the end of the block, before the expectations run. The same pattern goes into the other tests that fake a transfer this way. In this test the assertions stay as they are. What it has to prove is that the typed edit is not taken over and the deletion is refused.